The main program attaches the calendar keeper to its event list for every full load and detaches it afterwards. Yet a full load already holds every event in the list, so each load gathers the events a second time just to feed the calendar. With a large address book that is wasted time and memory. A list loaded whole should feed the calendar directly, with no attaching. The rules must not change: the calendar still gets every event, and a list that could not read the address book still writes nothing. Both load paths need test coverage.

Today the keeper test covers only the Today item's path. The keeper is attached, the list is loaded with LoadUpcoming, and the list's period holds one of the three events. Update is still expected to write all three, because the attached load filled the keeper's sink with everything. `LoadEvents` in the main program follows the same pattern around `data.Load()`: Attach, load, Update, Detach. So every event is built once as a list item and once more into the sink, although after Load the list's own items already are the whole set.

I want Update to take the events straight from a list that was loaded whole and read the book. The list needs to tell whether its last load was Load and succeeded, and it needs to expose its items regardless of what the view shows. That makes the attach in `LoadEvents` unnecessary. Keeping the attach and only trimming its copies would still build the events twice, so I prefer dropping it. Attach stays for the Today item, whose period leaves events out, and the keeper's comment has to say both things. Since calendars of big books are large, the previous-calendar comparison in the formatter is also worth reworking so it does not copy the old text into maps.

The edge cases are the same on both paths. A list whose book was never opened must leave the calendar unchanged and create no file, whether it was attached and loaded upcoming or loaded whole without attaching. The whole-path check must rest on the list's own "read the book" state, not on the items merely being there.

The test becomes a loop over both modes. Each pass deletes the calendar file first, so the "no file" check after the unopened list means something in the second pass too. For the unopened list I read its settings before loading. A load saves the list's settings, and Open would normally have read them first; without that, the test list would probably save default settings over the user's. In the attached mode I keep the check that only one event is in the period. In the whole mode there is no Attach and no Detach, and the list is loaded with Load. In both modes the written file must contain exactly three VEVENT blocks: Anna's birthday, her anniversary and Bo's birthday. The count moves inside the loop and tags failures with the mode.

The main program's `LoadEvents` loses its Attach and Detach, along with the comment about the list going before the keeper, and gains a note that after Load the calendar takes the events from the list.